If an erase of all data is sent and an open of the books is sent right after, the open can run first. The erase waits for a worker, so the open may reopen the old books, and the erase then deletes that file from under them. An open sent after an erase should always come after it and open the new books. Opening and erasing should never run at the same time.

Estado keeps three members (data folder, open books, key), each behind its own Candado, and no code holds two of them at once. zelto_borrar_todo is a task, so it waits for a worker before it runs. zelto_abrir_base runs in line and can overtake it. A plain mutex held by open and erase would keep them apart but not put them in order, because a queued erase has not taken anything yet. So the erase has to mark itself the moment its call arrives. I keep a count of pending erases behind its own mutex, anuncios_, with a condition variable. An open waits until the count is zero and then takes the turn mutex, turno_, for its whole run. An erase takes the turn and, when its turn ends, lowers the count and notifies. Announcing only touches anuncios_, so the delivering thread never waits for a turn. The turn is held around the member locks, never inside one, which keeps the "no two locks" rule true. An erase announced while an open is under way waits for it and then closes what it opened.

The erase must take its turn before it checks the confirmation, so that even a refusal ends its announcement. A direct, unannounced erase must not drive the count below zero. Open now becomes a task, since it may wait and it asks the keyring meanwhile. The command table gains an arrival hook, and the dispatcher probably needs to call it. A test should pin down three things. An open waits for each of two announced erases. An unannounced erase leaves the count alone. An erase waits for an open already holding its turn.